The welcome/login screen decodes, scales and tints the launcher artwork every time the program starts. That costs the first screen about 6 to 7 ms, on the same cores that are building it. Cover pictures already avoid this cost by reading the scaled drawing a previous start left in the user's cache folder. The logo should get the same treatment: after the first start, the tinted 120×120 logo should come from the cache. Redrawing should happen only when there is nothing usable, such as for a different build or a different size.

The cover-picture code keeps a cache in a namespace called drawnCovers. Its fileFor turns a resource path into a SHA-1-named file under the cache location's pictures folder. Its read returns the stored image only when it was written for this build and is undamaged, and the check against the build goes through serializedSourceOf of the resource. Its write stores the image atomically from a worker thread. Every function takes a single resource string, which serves both as the file's identity and as the source the stored image is checked against. That is enough for covers, because there is one drawing per picture. The login logo does not fit it, because it is a tinted variant of a picture, not that picture scaled.

My approach is to pull the file's identity apart from the source picture. fileFor will take a key. read and write will take the key and the resource: the key names the file, and the resource still carries the build/source check. Cover code will pass the resource for both, so its files and behaviour stay the same. With the namespace no longer only about covers, I'll rename it to kept and reword the comment to cover any drawing made from a built-in picture.

On top of that I'll add a public keptDrawing(name, resource, pixels, draw). It builds the key as name, a '|' separator, then the resource. It returns the kept image when read finds one whose size equals pixels. Otherwise it calls draw(), and if the result is not null it hands the write to the global thread pool and returns the result. I considered reusing coverPicture with some tint option instead. I rejected that because coverPicture also handles device pixel ratio, the QPixmapCache and prefetching, and the logo needs none of it. A callback keeps all the tinting knowledge in the screen that owns it. The name argument lets one picture have several kept drawings without their files colliding.

There are a few edge cases. A size mismatch must lead to a redraw, which is why the function compares image.size() against pixels. A null draw result must not be written. Writing on a worker thread means a run that reads at the same moment sees either the old file or the new one, which the atomic write already provides. Writes still store RGB32 or ARGB32_Premultiplied and convert anything else. So the login screen should produce Format_ARGB32_Premultiplied itself, and the drawn image and the read-back image will then have the same format. The draw lambda also has to end its QPainter before returning the image, because returning while the painter is still active on that image is wrong.

Several other pieces change along with this. The header declares keptDrawing and includes functional. LoginScreen moves its load/scale/tint code into the lambda under the name "welcome-logo" at a size of 120 by 120. The callers of read and write inside prefetchCoverPicture and coverPicture get the extra argument.

The test should pin down several behaviours. A second call with the same name, resource and size, made after the pool finishes writing, must not call draw again and must return an image equal to the first. A different size must be drawn. A different name for the same picture must also be drawn. Counting draw invocations should give 1 after the repeat and 3 once the other two calls have run. Waiting on QThreadPool::globalInstance()->waitForDone() between the first and second calls keeps the test deterministic.